A crawl saved with --save can only be written fresh. If the run is interrupted, nothing of it can be picked up again. To check the same site later, every page has to be downloaded in full again, even when almost nothing has changed. Users want two things. `--resume` should continue a saved crawl without fetching any page twice. `--update` should crawl the file's site again and fetch only pages that have changed. Unchanged pages should still be searched from their kept copy and reported as not modified. The saved file should also record each page's headers and final address.

Today `TSearchRun::SaveTo` always builds a plain `TCrawlRecorder` over the writer. Nothing in the run knows whether the file already holds a crawl. Both places that record a page throw away useful facts. The crawler's page-received handler passes an empty final URL and the head. `downloadDone` passes the fetcher's effective URL but an empty head. So even a fresh save loses the headers, and with them any ETag or Last-Modified a later conditional request would need. `recordOutcome` hands the recorder only a text line. The recorder cannot tell whether the run finished cleanly or was cancelled.

The recorder is the right owner of the mode, because it holds the pages already kept in the file. I give `SaveTo` an overload that takes a kind and the held records and passes them to the recorder. The run then asks the recorder, through `Mode()`, how to behave. The crawler gets its hooks in `startCrawl`: `ReuseSaved`, `SavedPage` and `RequestConditions`. They must be set before `Start`, because `Start` asks for the start page at once. `SavedPage` and `RequestConditions` are cleared to null first so a reused crawler object does not keep hooks from a previous run. The lambdas check `m_recorder` before use and do not assume it is there. On the crawl side, resume answers a known page from the file instead of the network. Update sends conditions and turns a 304 back into the kept page. For the final address I ask the crawler for `ReceivedFinalUrl()` rather than inventing it in the run.

The download phase needs the same treatment. Each fetcher gets `ExtraHeaders` from `Conditions(url)`, which is empty unless the mode is update and a kept body exists. In `downloadDone` a successful 304 means the kept copy is searched instead of the empty body. If the recorder cannot supply that copy, the page becomes a failure with an HTTP-status error of 304 and the detail "Not modified, and no copy is kept". That way it does not count as an empty page with no hits. The failure is now a local that starts from `fetcher->Error()`, so both paths report the right reason. The head goes to the recorder now too.

For resume, `CrawlFinished` calls a new `reuseKeptPages` before `makeFetchers`. It counts every page not yet ready that has a kept body from that body and marks it ready, so the fetchers skip it. I go page by page with one `TSavedReply` so only one body sits in memory at a time. Loading all kept bodies up front would be simpler but could be large.

Pages served from the kept copy under update should show as not modified. `applyCrawlCounts` sets `entry.NotModified` from the recorder. `downloadDone` sets it from the 304 after counting succeeds. The JSON summary gains a `not_modified` count to match. `recordOutcome` now also passes whether the run completed and was not cancelled. The recorder probably needs that to judge which held pages the run really left untouched.

Tests should cover several cases. Resume must fetch no page the file already holds, and still count its hits. Under update, a 304 must reuse the kept body and mark the page not modified. A 304 with no kept copy must end as a failure with that message. The saved records must now carry the head and the final address from both the crawl and the download paths.